Badges and tickets can only go to the system's printers today. On a machine with no printer installed, or when an operator only wants files, nothing can be printed at all. The program should offer a printer that writes PDF files into a folder chosen in the settings. A batch should give one file per badge, or one file holding every page when the settings ask for that. The settings dialog's printer lists should show the same printers the printing uses. Templates that name Windows fonts, and rare name characters, should also draw correctly on systems without those fonts.

Right now main builds TBadgePrinting with a fresh TSystemPrinters, so printing knows only the system's queues. The settings dialog fills cbbPrintCard and cbbPrinter from QPrinterInfo::availablePrinterNames(). The two lists match only by accident, and a machine without a queue has nothing to print on. The settings already store printers by index (gCardPrinter). So a PDF printer that lives only in the printing layer would make the dialog's indexes point at different printers than the ones printing resolves.

I am wrapping the system printers in a TPrintersWithPdf. I keep one shared_ptr and hand it both to TBadgePrinting and to a new TSysSetHooks::PrinterNames hook. The dialog uses the hook when it is set and otherwise falls back to QPrinterInfo, so other callers keep today's behaviour. I could have added a PDF entry inside TSystemPrinters itself. Wrapping it keeps the system enumeration plain, and it lets tests put the PDF printer over a fake printer list. The folder comes from a lambda and is read at every print, not once at startup. That way a change to gPdfFolder in the dialog applies without a restart. PdfFolderPath resolves the folder against app.gAppPath, probably so that an empty or relative setting lands beside the program. The lambda captures app and frmMain by reference, and both outlive printing in main, so that is fine. The dialog also needs the chkPdfOneFile and edtPdfFolder controls bound to gPdfOneFile and gPdfFolder.

Separately, I install font substitutes right after the Qt texts, before any window or template is rendered. That way Windows font names in templates map to free fonts of the same kind, and Extension B characters in names have a fallback.

Tests should pin several things down. With no system printer, Names() is only the PDF printer. Twenty orders give twenty one-page files, and each file is named from the EmpNo. A "../" in the EmpNo must not escape the folder. The one-file setting gives a single 20-page PDF. A folder that cannot be created gives an error naming that folder. An index past the last printer gives PrinterIndexError.